The settings page can only take printer values through a live Read over the reply channel, and only through its own buttons. A test or other caller cannot feed it a set of answers, or one user edit, and see what the controls and remembered bytes become. The settings page should expose the Read's order of variables, applying answers one at a time or all together, and a single typed edit, the same way the Wifi and Bluetooth pages now do.

Today `SettingsPage::OnReadSettings` does everything inline. It asks each variable through `Exchange`, which turns the reply into a `QString` using the language id. It then calls `SetText` and a local `remember` lambda that calls `readBack_.values.Remember` or `Forget`. There is no seam between "an answer came back" and "the controls change", so nothing outside a running Read can drive that logic. I'll move the per-answer work into a free `ApplySettingsAnswer(controls, var, answer, langId, readBack)` that takes raw bytes. `OnReadSettings` will call it for "model" (from the probe's name) and for each exchange, and `Exchange` stops decoding text itself. A whole-Read `ApplySettingsValues` over `PageValues` replays that order. It first fills the application list for the printer's language mask and model name, since on a Chinese system the Read does that. A `SettingsVariables` list gives the order, with "model" first.

There are edge cases. An empty answer must leave the control alone and forget any remembered bytes, as now. An "msw" answer that is a broken line returns false, because the Read stops there, and what was already applied stays. `EditSettingsValue` follows the Wifi and Bluetooth edit functions. It takes text for edits (empty allowed), an item's own text for lists, 0 or 1 for a radio pair and 16 hex digits for "msw", and it changes nothing when it refuses. Tests should pin down several things. An empty answer must not clear a field. An msw answer that is a broken line returns false. Applying values and then building a write must send the read-back bytes for untouched text. A refused edit must leave the controls as they were.